The volume-family indicators in this file (BRAR, CR, VR, OBV, ASI, EMV) each repeat the same boilerplate. Every Compute runs the same start-up and parameter fetch. CR repeats the plot-rectangle, title-band, column-layout and value-range code by hand, and TVolumeIndex has its own constructor and Draw that match what other indicator families have. The copies can drift apart, and fixes to one, such as the flat-range guard, have to be made in several places. I want this file to use the shared indicator plumbing, with computed values, reference lines and drawing unchanged.

Today every Compute here opens the same way. It calls TIndex::Compute, bails out on failure, then takes CurrentParams and bails out again if that is null. EMV also pins a zero reference line with ForceRefLine(*this, 0, 0.0f). The oscillator and MACD/DMA code is moving to a single BeginCompute(*this) call and a list-taking ForceRefLines. I will do the same here so the volume indicators follow the same pattern. EMV's single zero line becomes ForceRefLines(*this, {0.0f}). That should put the same value into slot 0, though the helper needs a look to confirm it fills slots from 0 in order.

CR is the heavier case. Its Layout recomputes the horizontal geometry by hand. Capacity is the width divided by a pitch of at least 0.1, using 15/16 of the width when ScrollToEnd is set. It then clears ScrollToEnd, moves FirstVisible to the tail, clamps FirstVisible into range, and sets VisibleCount, BarPitch and BaseValue = 0. After the per-line min/max scan it applies the flat-range guard: out-of-range values collapse to zero, and a near-zero span becomes (min + 9) * 1.11. If that still does not land above min, as happens for very negative values, max falls back to min plus the larger of 9.99 and 11% of |min|. Finally it sets YScale.

The chart-type file already has both pieces as local helpers, a horizontal layout and SetValueRange. It is now dropping its private SetValueRange, so the shared version lives elsewhere. I will call LayoutColumns() and SetValueRange(*this, max, min) instead of keeping copies. The thing I must not lose is the fallback for very negative flat spans, so I need to check that the shared SetValueRange still carries it.

CR::Draw has its own preamble. It returns false on a null rect, copies the rect into PlotRect, and resets TitleBand and BottomMargin. When the height exceeds 16 it reserves a 16-pixel title band at the top. If there is still more than 16 left, it also trims 16 from the bottom. It then returns false if not Computed, and otherwise runs Layout and DrawScale. I will replace all of that with BeginOwnDraw(*this, hdc, rect, true). The order matters: PlotRect must be set before the Computed check, and Layout must run before DrawScale. The bottom trim is something the chart-type file's removed plot-rect helper did not obviously do. I am reading the true argument as probably the switch that enables the bottom trim, and that needs confirming in the helper.

TVolumeIndex's constructor sets Id and LineCount and calls Init. Its Draw calls TIndex::Draw and then DrawShownLines. Both are identical to TOscillator's, which is also going away, and similar to the DMA constructor being dropped. So the volume family should probably sit on the common family base, the way SAR uses TFamilyIndex. The class declarations and the constructor calls for BRAR, CR, VR, OBV, ASI and EMV need updating to match, and that still needs a look in the header. CR keeps its own Draw, since it draws shifted lines rather than the plain shown-lines pass.

A test should hold behaviour fixed across the refactor. It should check the line values for each of the six indicators on a fixed record set, including an empty record set where Compute returns false. It should check EMV's zero reference line. For CR it should cover layout with ScrollToEnd set and unset, a FirstVisible past RecordCount, a flat value range both near zero and well below -90, a null rect, an uncomputed Draw, and rect heights just at, just above and well above 16, so the title band and bottom trim come out as before.